The build page's stage names and lead sentences are plain English C strings. The page has to look each one up in the translation tables at the moment it is shown. Other user-facing text in the app is moving to a typed translatable message. Those messages keep their English source and context together and can carry arguments. The build stages should follow suit so every displayed string goes through the same path. Untranslated raw strings should then have no way to reach a label.

Right now `kBuildStageNames` is an array of `const char*`, and so are the five entries of `kLeads` and the separate `kLastLead`. `BuildStageLead` returns a `const char*`. It picks from `kLeads` when the stage is in 0..4 and otherwise probably falls back to `kLastLead`. The page wraps each of these in `Localized(...)`. The trouble is that the type tells nothing apart: a translatable source string looks just like a script message or a path, and nothing stops one from reaching a label without translation. Elsewhere the same constants are becoming `MessageText` values, shown with `Shown(...)`, and results become `Message`. I want the stage texts to take part in that too.

I'll type the arrays and `kLastLead` as `MessageText` and make `BuildStageLead` return `MessageText`. That keeps the `VLMR_TRANSLATABLE("BuildStages", ...)` entries as they are. The header declaration must match, and the header needs to include base/message.h. The build page then calls `Shown(...)` in three places: the initial lead, each pill, and `setStage`. I'm not returning a full `Message` here, because these sentences take no arguments. A plain `MessageText` also stays constexpr-friendly, which matters for `kLeads`. The fallback for out-of-range stages, negative ones included, keeps returning the last lead. A test should check that stages 0..4 map to their lead and that -1 and 5 give the signing sentence. It should also check that all six names are still present.